The test helpers that build zip members (StoredMember and DeflatedStoredBlock) spread their header fields over several separate statements, which makes them longer than they need to be. I want each helper's field setup condensed to one statement, with identical resulting member values.

StoredMember copies the text into m.data, then sets m.crc from ReferenceCrc32(m.data) and m.size and m.csize from the data length. DeflatedStoredBlock builds a one-block stored deflate stream, then sets m.method to 8 and m.csize to the encoded length. Each helper does this in two separate statements. I plan to join each pair with the built-in comma operator. It evaluates left to right with a sequence point, and every operand is a plain integer assignment, so no overloaded comma applies. The CRC is still taken after m.data is filled, and the sizes still come from the final m.data, so behaviour does not change. DeflatedStoredBlock still leaves size and crc to whatever it sets elsewhere.

Nothing else should need to change. The tests that use these helpers are the check: stored and deflated members should still report the same crc, size, csize and method, and those tests should pass unchanged.